The holidays interface spells its functions and struct members in PascalCase (LoadHolidays, BuiltInHolidays, ProgramHolidays, Table, Messages). The rest of the code uses camelCase, as in ProgramFolder::ofExecutable and readTable. Bring the holidays names in line so callers read consistently, with no change in behaviour.

Today the header declares LoadedHolidays with members Table and Messages, plus LoadHolidays, BuiltInHolidays and ProgramHolidays. The code around them uses lower camelCase (folder.path, ProgramFolder::ofExecutable, readTable, fileName), so every call site mixes the two styles. I will rename these to table, messages, loadHolidays, builtInHolidays and programHolidays. The same pass covers the parsing side the implementation relies on: parseHolidays, builtInHolidayText, mergeHolidays, and the ranges, problems, line and cause members. It also covers HolidayTable::find and HolidayRange::name, which the tests use. This is a pure rename, so the logic, the message texts and the fallback to the built-in table stay as they are.

The command-line tool has its own free function called loadHolidays. Once holidays::loadHolidays exists under the same name, the two are easy to confuse, so I will rename the local one to programTable and update its calls in run. The tests need the new names. Their expectations on messages and looked-up holiday names should pass unchanged, which confirms that only spelling moved. Other callers of the old names probably exist and still need a look.